Apply should refuse a settings file that cannot be applied as it stands before any router is searched for or logged in to. Today the file is read and checked only after login, and `--input -` (standard input) cannot work because each router would read the input again. With `--from-backup`, each router's own backup file should likewise be checked before that router is contacted. Fetch should also be able to write its output to a pipe or a device such as /dev/stdout, which fails today.

Today `LoadSettingsToApply` hands `inputFile` to `workflow.LoadSettingsFile` unless a record is being restored. That call happens inside the router job, after the router has been found and logged in to, so a malformed file is only noticed once a router has been contacted. Standard input has a second problem: it can be read only once, so in a fleet run the second router would find it empty. With `--from-backup`, `RunRouterJob` only checks that the router's file exists. For fetch, the output goes through `port.SetSaveFile` and `SaveAllFlow`, which probably put a finished file into place by renaming it. That cannot work when the target is a FIFO or a character device.

The CLI entry point will read and check the input once before any router work and keep the bytes and a display name in `inputText` and `inputSource`. Both are carried through `RouterJobRequest` in the single and fleet request builders. `LoadSettingsToApply` then loads those bytes with `workflow.LoadSettingsText` whenever they are present and no `fromBackupDir` is set. I prefer this to re-reading `inputFile`. It is the only option for standard input, and every router gets exactly the bytes that were checked, even if the file changes on disk in the meantime. The restore path keeps going through `RecordToRestore`, and the plain file load stays as the fallback.

With `--from-backup`, each router has its own file, so one upfront read is not enough. After the existence check in `RunRouterJob`, I run the same settings-input check on that router's file. The model comes from `router.modelName` when it is set and otherwise from `request.model`. I pass an empty `istringstream` as its standard input so that path never touches `std::cin`. A refusal is reported through `Fail`, and the job returns before the login.

For fetch output, I detect a path that exists and is neither a regular file nor a directory. For such a path I write `SettingsFileText()` straight into it with an `ofstream` and flush. If the stream fails, I show `kMsgSaveFail`. A path that does not exist, or is a regular file, keeps the existing save flow. This branch returns from `RunExchanges` instead of breaking out of the switch, and whether that skips anything the other cases reach after the loop still needs a look.

Tests should pin down four things. An apply with `inputText` set loads those bytes rather than the file. A bad per-router backup file fails before any login. A fetch into a FIFO receives the settings text. A failed stream write shows the save-failure message.